The front-end tests each carry their own copies of the same small helpers: a one-frame key tap, a "point the mouse at a menu band" routine, and raw pixel reads. Some of these hard-code a 480-pixel window height and others use the current window height. Screen inspection is split between the `screen_text` support header and a separate front-end probe, each with its own point and colour types. I want one shared way to grab and inspect the screen, aim the mouse at a front-end coordinate and tap a key for a frame. That keeps the tests consistent and stops them breaking when the window size changes.

In the help and exit-tips test, the fixture defines a static `tap(int key)` that presses the key, runs one frame and releases it. `pointAtBand` takes `screenText::rasterPoint(-0.5f, 2.0f - band)` and passes `480 - point.y` to `moveMouse`, which flips a bottom-up raster y into client pixels for a 480-high window. The controls menu test has the same conversion in its own `pointAt`. The graphics menu test subtracts from `settings.windowHeight` instead, and the main menu test goes through `frontEndPoint` from a different probe header. These are four versions of one idea, and they disagree on where the window height comes from.

The shared fixture is the natural home for the key tap, since every one of these tests needs it. I will use `holdKeyForAFrame` there and drop `tap` here. The graphics test's `press` keeps its extra ten frames on top of it. Mouse aiming belongs with the screen-reading code, because both depend on the same projection of the front-end frame. So the renamed support header, `screenView`, gets `pointMouseAt(x, y)`, and each test's `pointAtBand` becomes a single call to it. This removes the literal 480 from this file. Whether the helper reads the live window height is something I still need to confirm in the header itself.

The centring check in `TheExitScreenShowsTheFarewellCentredAndNoMenu` is the delicate part. Today it takes `baseline` from `rasterPoint(0.0f, 0.5f).y`. It scans rows from `baseline - 7` up to but not including `baseline + 20`, and indexes `frame.rgb` by hand, looking for exact 0/255/255 bytes. Those offsets only make sense in bottom-up raster rows, where glyphs rise above the baseline toward larger y. The new projection, `project(frontEndFrame(), 0.0f, 0.5f)`, probably gives a top-down window y, like the point the mouse helper uses. The band therefore has to flip to `baseline - 19` through `baseline + 7` inclusive. That covers the same 27 rows, now measured the other way. I will read pixels through `pixelOf(frame, x, y)`, which probably takes the same top-down y, and compare with `isColour(..., 0, 255, 255, 0)`. The last argument is probably a tolerance of zero, which keeps the current exact match. If I got the orientation wrong, the scan would miss the line and `right` would stay at -1, so the test would fail loudly rather than pass quietly.

The rest of the edit is mechanical. The include changes to `tests/support/screen_view.h`, the `Colour` using-declaration follows, and every `screenText::grab`, `compare`, `compareCentred` and `highlight` call becomes the `screenView` equivalent with the same arguments and coordinates. Some long `EXPECT_TRUE` and `EXPECT_FALSE` calls get rewrapped, although the new namespace name is the same length as the old one.

Other tests must move in the same step, or the build breaks once the old header goes away. The graphics menu test also gets `useArrowKeysAndSpaceBar()` in place of its five key assignments. The controls test uses `holdKeyForAFrame(VK_RETURN)` in `enterHolding` and drops its `pointAt`. The main menu test swaps its grey `Rgb` values and hint colour for float `Colour` values (`hintColour` becomes 0.5, 0.5, 1.0) and calls `screenView::markerPixels`. Any remaining users of `frontEndPoint`, `captureFrame` or `rasterPoint` need to be found and moved across too.

No test behaviour is meant to change. The same expectations should hold: help covers the options menu and Escape returns to row 3, the Enter that chose QUIT does not quit, T is ignored in full screen, in a race and in name entry, and the tips follow `rand`. The centring test is the one that really checks the new projection, because it checks that the cyan farewell's leftmost and rightmost pixels lie evenly about the window's middle.